How bright each brightness level looks is worked out separately in several places, and the lit-dot palette keeps its own copy of that rule. With brightness now settable, every view and the wear map should agree on it, and an out-of-range level should never yield a bogus colour.

Toward blends a lit dot's colour from the background toward full brightness using its own inline rule: from + (to - from) * (level + 1) / 16. That matches the module's sixteenth steps, but the rule lives only here. Brightness is now passed into InitDisplay instead of being fixed at 15. So other views, and the wear map, need the same figure, and a private copy can drift. The rule also has no guard. A level below -1 pushes the result below the background, and a level above FullBrightness overshoots the target. Far enough either way, the uint8_t cast then wraps.

I will have Toward use the shared LevelGlow and GlowSteps from the module header instead of copying the rule again. Inside 0..FullBrightness the arithmetic stays the same, so level 15 still lands exactly on the full shade and level 0 on a sixteenth. Out-of-range levels now clamp. A test should check that the palette for 0..15 is unchanged and that clamped levels match the end levels. The other views and the wear map still need a look to confirm they use the same rule.